The folder source's background readers are meant to run ahead of the scan in the same order the scan consumes folders: pre-order, by name. They should stop once their read-ahead budget is used up. Today nothing checks either property. A reader that goes breadth first, or that keeps reading past its budget, would still pass the existing test. That wastes memory and disk work on folders the scan won't need for a long time. I want the test to catch both mistakes reliably. The existing skip-and-stop checks should keep working alongside it.

The current test builds 20 folders named a0 to a19, each holding b0 to b4 with one file. It opens a `FolderSource` with two readers, takes the first child, and checks that it has five subfolders and that the last grandchild has one file. It then skips a task, stops, and takes a late task. The test's name claims the readers run ahead in the scan's order, but nothing observes which folders were read early or in what sequence. A breadth-first reader passes just as well.

To see what was read ahead, I let the source run for a while and then mutate the tree. Every folder gets an extra file g. Any folder that still reports its old file count when taken was therefore read before the change. I write the extra files in reverse pre-order, last folder first. If the reader is still moving forward while I write, it only reaches folders that were already changed, so the stale folders still form a prefix of its own order. The assertion is then simple: walking the folders in pre-order, each one is stale exactly when its index is below the stale count. If a reader went breadth first, a01 would be stale while a00/b0 is not, and the message names the offending folder.

Two readers would interleave and blur the prefix, so I use a single reader. I also give it a budget of 40 through the constructor's third argument, which bounds how far ahead it may get. By my reckoning that is about two and a half 16-entry subtrees. Folder names must sort by name the same way I build them, so I zero-pad the index (a00…a19). Otherwise a10 would sort before a2 and my pre-order list would be wrong. Top-level folders start with no files and subfolders start with one, so "stale" means zero files for an a-folder and one file for a b-folder.

For the bounds, each top-level subtree is six folders. More than six stale folders shows the reader went past the first subtree. No more than fourteen shows it respected the budget. I assert at least 7 and at most 14. The total count of taken folders must equal the pre-order list's length, or the comparison is meaningless.

The weak point is timing. I sleep 500 ms before mutating so the reader can hit its budget. A very slow machine could leave ahead below 7, which would fail rather than pass wrongly. The upper bound does not depend on timing, because the budget holds the reader back however long I wait.

The skip-and-stop part cannot stay on the first source, because by then every one of its folders has already been taken. I move it to a fresh `FolderSource` on the same drive with two readers. It skips tasks[1], stops, and takes tasks[19], checking that the take returns without waiting. The test now needs `<algorithm>`, `<chrono>`, `<thread>` and `<vector>`. I also sort the `using` declarations while I'm there. The source itself probably needs a look to make sure its readers honour pre-order and the budget argument in the way this test pins down.